The relay simulator is too ideal to test a real poller against. In rtu mode answers come back as fast as the pty carries them, whatever the bit rate, and relays answer at once. A multi-register read that spans a hole in a relay's map always gets exception 2. In tcp mode there is only the mirror gateway: unit 1 holds an image of read slots, so a client that talks to a transparent gateway, one that passes unit ids through to relays on the bus, cannot be tested. The simulator should be able to model line timing, relay latency, reads across gaps that return zeros, and a transparent gateway. The timing should also apply to the line behind the gateway.

Right now the option table ties --baud and --firmware-6 to RtuOnly. For a pty, the baud value does only two things: it sets the frame-ending gap (3.5 characters of 11 bits, 2 ms at least) and it is shown in the BAUDRATE register. The help text says plainly that a pty ignores it. The tcp mode always builds a GatewayImage as unit 1. Neither mode can make a client wait the way a real RS-485 line makes it wait, so timeouts and inter-request pacing in the poller go unexercised.

I want the timing to be opt-in. Existing users run with the default 57600, and if bytes suddenly took their time they would see slowdowns. So I keep `baud` as it is, for the register and the gap, and add a separate `lineBaud` that stays 0 unless --baud is given explicitly. The --baud handler reuses the integer parser and then copies the value into lineBaud. A new LineTime holds lineBaud and `latency`, and both RtuServer and the TcpServer take it. It tracks when the line is free, so one exchange crosses at a time. For tcp this holds across connections, because a gateway has one bus behind it. --latency is given in milliseconds, range 0 to 60000, and scaled by 0.001 into seconds, since Options stores seconds.

For gaps, I could loosen the read check for everyone. But the strict exception 2 matches the real relays' documented behaviour, and tests depend on it. So --read-gaps is a flag passed down into RelayRegisters. A read whose first and last registers are both in the map fills the missing ones between them with 0. A read whose first or last register is unknown should still get exception 2.

For the transparent gateway, TcpServer stops owning a single image. It takes a map from unit id to RegisterSpace. In mirror mode that is just unit 1 with the image. In transparent mode it holds one RelayRegisters per relay, keyed by the relay's address, with the same busOffset rules as rtu, so --firmware-6 now applies to Both. Unknown units still get exception 11. Per-relay faults must follow the unit, which needs a setUnitFaults next to the gateway-wide setFaults. --transparent is TcpOnly. --read-gaps and --latency are Both, but --parity stays RtuOnly, because there is no device behind tcp.

The help text has to describe all of this. That covers the new usage lines for both modes, the --baud paragraph explaining that timing only applies when the option is given, --latency, --read-gaps, --transparent, and the note that --baud and --latency also describe the line behind the gateway. The function 3 sentence should point to --read-gaps. The startup message for transparent mode should state the register numbering.

Edge cases to think through:
- With baud 0 and latency 0, LineTime must be instant and behave exactly as now.
- A broadcast or unanswered request still occupies the line for its request bytes and the silence, with replyBytes 0.
- Overlapping requests from two tcp connections must queue one behind the other.

Tests should pin down:
- The option parsing: --baud sets lineBaud, no --baud leaves it 0, and --transparent is rejected in rtu mode.
- The latency bounds.
- LineTime::exchange arithmetic for a known frame size and baud, including the wait when the line is busy.
- Gap reads returning zeros only under the flag.
- A transparent unit reaching the right relay's registers and faults.
- Exception 11 for an absent unit.